The slate of decided lines lives only as text cells in the selection grid, and the page tracks separately which rows were saved. Saving is therefore tied to the page and cannot be tested on its own. I want saving to be a core operation on the slate with these rules:

- Only unsaved lines are appended, each to its draw's ticket file.
- Each file is read once per save.
- Either every file gets its lines or none does.
- A second save writes and reads nothing.
- Moving leftover lines to the coming draw leaves already-saved lines with their own draw.

Today the slate is a grid of text cells on the main page. `slateRows()` rebuilds rows as `QStringList`s with the draw number first. `m_slateSaves` is a parallel record kept beside the grid, and `btnSelectClick` and `btnCancelClick` have to keep the two in step by hand. `drawnDrawsOf` and `movedToComingDraw` work on those string rows, parsing the first cell each time and skipping rows whose draw is not a number. `movedToComingDraw` rewrites every row of a drawn draw, with no notion of whether that row was already saved for it. The save itself is on the page, so I cannot test how often it touches the client files or whether it writes a line twice.

The core of the fix is that the slate should hold typed `LotoLine`s, together with which draw each was saved for. The page then only draws cells from it through `showSlateLine`. With that in place, `saveSlate(Slate&, programFolder, read)` can live next to the other save helpers. It works in four steps:
- It takes `slate.unsaved()` and groups those lines by draw, in the order of each draw's first line.
- It builds one append per ticket file.
- It hands all of them to `appendTicketLines` with `commitStaged`, so a failure leaves every file untouched.
- Only then does it mark the lines saved.

I could leave the grouping on the page and call the ticket file code draw by draw. That would lose the all-or-nothing guarantee, and a file would be read again for each line of the same draw.

The reader is injected as a `ClientFileReader`, defaulting to `readClientFile`, so a test can count reads without a fake file system. The summary data comes back in a `SlateSaveDone`:
- the shown file names, for example "client/2039.csv";
- the lines per draw, in the shape `saveSummary` already takes.

Moving to the coming draw becomes `Slate::moveToComingDraw(drawn, coming)`. It returns the places it moved, so the page can redraw just those rows. A line marked saved for a drawn draw stays with that draw, because it is already in that draw's file.

Several edge cases matter. The "not a number" case for `drawnDrawsOf` now becomes a conversion question: `LotoLine::fromText` should yield nothing for an empty or non-numeric draw. The test helper `rowsOf` drops such texts, and the empty result still holds. Draw 1 must remain a valid draw, which I want pinned explicitly. If a file already holds an identical line, the save still appends it. Per the comment in the test, a save writes the unsaved lines only. It does not dedupe against the file's contents. An existing file without a trailing line break must get one before the new lines.

The test for the moved-to-coming-draw case builds a slate of five lines for 2038, 2161, 2037, 2038 and 2038, and marks the last one saved for 2038. It expects places 0 and 3 to move to 2161 and the saved one to keep 2038.

The new save test runs in a temporary folder with a "client" subfolder, in two variants: no existing 2039 file, and a 2039 file already holding two lines. The slate has four lines, one of them already saved for 2038. The test expects:
- exactly one read each of 2038.csv and 2039.csv;
- the files in draw order;
- the line counts 1 for 2038 and 2 for 2039;
- every line marked saved;
- the 2039 file equal to its prior bytes plus "\r\n" (when it existed), followed by the two new lines, each ending in "\r\n".

A second save on the same slate must return no files and record no reads at all.